Where the mouse indicator goes is worked out twice: once in placeView for the marker, and again in the frame drawing with its own visibility check. The two can drift apart. One shared rule is wanted, so the marker and the drawn indicator always agree and can be tested.

Today placeView sets markerX and markerY from pictureX/Y plus view.offsetX/offsetY times the factor, plus half the factor. drawFrame separately tests whether the mouse lies in the source rectangle and computes pictureX + (mouse.x − sourceX) × factor + factor / 2. offsetX is probably cursorX − sourceX, but nothing ties the two formulas together. I want one function for the visibility test and one for the centre of a point's enlarged pixel, both taking the view and screen coordinates. placeView calls the centre function with the cursor, and drawFrame calls both with the mouse. I keep the half-factor rounding as it is. Both functions need declaring next to placeView, along with a small point struct for the result.

A test should check that the marker from placeView matches the centre computed for the cursor, including when the view is pushed against a monitor edge. It should also check the exact bounds of the visibility test: sourceX and sourceY are inside, while sourceX + sourceWidth and sourceY + sourceHeight are outside.